The reliability test fixture repeats the same setup as the general editor test fixture: temporary program and document folders, the real file system wrapped in the fault injector, and an editor started from a command line. The two copies can drift apart. Reliability tests should share that one setup.

Right now ReliabilityTest derives straight from the gtest Test class. It owns its own TempFolder members, home and docs, and a QtFileSystem rooted at home with a config subfolder. It wraps that in headless::FaultFileSystem and keeps a unique_ptr to a HeadlessEditor. It also has Start(commandLine) and app() helpers. This is probably the same thing EditorTest in the files tests provides, so any fix to one copy would have to be made twice. I'll have ReliabilityTest derive from EditorTest and include its header in place of the separate gtest, temp_folder, fault_file_system, headless_editor and qt_file_system includes.

What stays in ReliabilityTest is only what is specific to it: Message() reading statusBar panel 1, Command(), and the key helpers. Those use editor, home, docs, fs and app(), so I need to check that EditorTest exposes them as protected, under the same names and types. In particular fs must still be the fault-injecting wrapper and not the bare QtFileSystem. The existing reliability tests should pass unchanged and are the check. This follows the benchmarks, which now share StatusKb and ResetPeak from one header instead of keeping private copies.